When a tool calls "/ranking.json" and something goes wrong, the site answers with an HTML page instead of JSON. This happens for bad parameters (400), an unreadable database (503) and an unsupported method (405). A client that parses the body as JSON then fails on markup, and has no clean way to read the status or the reason. Errors on "/ranking.json" should come back as a small JSON object giving the status and the error text, with a JSON content type. The HTML pages and the player pages should stay exactly as they are.

Today every error path in RankingSite goes through message(), which always wraps the text in WebPages::message and returns it through page() as "text/html; charset=utf-8". ranking() already knows whether the caller asked for JSON, because it takes a json flag and passes it to parseParameters. That flag stops there. The 400 from a failed parse and the four 503s from unavailable() after open, rankingPage, lastPlace and lastUpdate all come back as HTML. The 405 for WebRequest::Method::Other is decided in handle() before any path dispatch, so it has no notion of JSON at all.

The simplest fix is to carry the flag to where the response is built. I'll give message() a json parameter. When it is set, it returns the status with an "application/json" header and a compact QJsonDocument holding {"status": status, "error": text}. The title is dropped in that form, since the text is what a tool needs. unavailable() gets the same flag and passes it on, after it still resets m_store so the next request opens the file afresh. I considered adding a separate jsonError helper instead. But then every call site in ranking() would need to branch, and it would be too easy to miss one of the five. Threading one bool through keeps each line a one-word edit.

For the 405 in handle(), I'll compare request.path against "/ranking.json". I'll hoist that path into one static QByteArray so the method check and the routing check read the same constant rather than two string literals that could drift apart. The Allow header is still appended afterwards, so it is unaffected.

I'll default json to false in the header declaration of message(), so the many HTML-only callers elsewhere don't change. unavailable() gets no default: I'd rather be forced to decide at each call. In player() that means passing false explicitly to its four unavailable() calls, because player pages are HTML and should stay so. The 404 paths keep calling message() without the flag. There is also an early return in player() that passes either a fixed message or items.reason(), and presumably calls message() too. With the default it stays HTML. An unknown path under "/ranking.json/..." is not "/ranking.json", so it still gets the HTML 404, and that seems right. The class comment should note that errors of "/ranking.json" are in JSON too, and the declarations should say what the JSON looks like.

Tests should pin down three cases on "/ranking.json": a bad query gets 400, a non-GET/HEAD method gets 405, and a missing or broken database gets 503. Each should carry the content type "application/json" and a body that parses to an object whose "status" matches the HTTP code and whose "error" is non-empty. The 405 must still send "Allow: GET, HEAD". The same failures on "/" and on "/player/<id>" should still return HTML. After a 503, a later request with the database restored should succeed, which shows the reset of m_store survived.